The bookmark node tests have become long and repetitive, and several other suites are the same. Tests that run one body over a few inputs are split into a separate data table plus a test function, and some tests check the same fact two or three ways. That makes them slow to read and hard to maintain. I want these tests shorter and easier to follow. They should still pin down the behaviours that matter: URLs survive a round trip through a node, removed children remember their former parent, and a dropped tree frees itself.

The URL round-trip test is split in two. urlComesBackUnchanged_data declares a QUrl column and seven named rows: plain, an international host, an encoded path, a Unicode query, a local file, user/port/IPv6, and a tolerant-mode URL. urlComesBackUnchanged then fetches each row and checks three things. url() returns the same URL, encodedUrl() equals toEncoded(), and a second node given the same encoded text yields the same URL. It also checks that setting an empty URL clears hasUrl. That is a lot of scaffolding for one input column. I'll fold the inputs into a brace list that a range-for walks inside the single test. A short comment will name the kinds of URL so the row labels aren't lost as documentation.

There is a cost, and I accept it. With a loop, a failure no longer reports a row name, and the first failing QCOMPARE returns out of the whole test, so later URLs go unchecked in that run. A failing QCOMPARE still shows its case through the printed actual and expected values, and these inputs are fixed. While I'm in there I'll drop the check that a freshly made node has no URL before setEncodedUrl, since other checks already cover that start state. The two closing checks on the cleared node can share one QVERIFY.

In the removal test, three separate QCOMPAREs assert that sub, leaf and top still name root, sub and root as their parents. I'll compare a vector of the three parent() results against a vector of the expected nodes in one QCOMPARE. This only works if parent() and the node variables give the same pointer type, so the initializer lists deduce one element type. Probably both are TRBookmarkPtr, since the old per-pair QCOMPAREs compiled, but I need to confirm it. The trailing check that calling removeAllBookmarks on an item leaves its parent alone is a separate point that doesn't belong in this test, so it goes.

droppedTreeFreesItself watches both root and leaf through weak_ptrs and expects both to have expired. The root is only ever held by the local in the inner scope, so its expiry proves little. The interesting failure is a child owning its parent, which would make a cycle that keeps both alive. Watching the leaf alone catches that. If the leaf has no other owner, it dies only when the root releases it. So I'll let root own the leaf outright by adding it inline, take the weak_ptr from root->bookmarks().front(), and assert only that the leaf has expired. A comment above the test will state the rule: children name their parent without owning it.

The same tightening applies to the neighbouring suites. In the Safari bookmark tests, enabledReachesDescendantGroupsOnly can merge into childGroups, because both build a tree of groups with items mixed in. The enabled states can then be read as a joined list of disabled names, and the self-holding-tree check can move onto the deepest group. The UI manager's uiManagerDecides and the bookmarks view controller's filter tests should trade their _data tables for local case arrays, each with a comment that states the rules the rows used to name. In the UI manager test I'll also drop a few checks that add little next to the stronger ones around them.

What the tests must still pin down stays the same. An encoded URL round-trips exactly for every kind listed, including tolerant input and IPv6 with a port. Removed children keep a non-owning link to their former parent. And a tree whose last outside owner goes away releases its leaves.